The D3D9, D3D11, D3D12 and OpenGL core renderers each carry an identical copy of the "only valid on android" error log and -1 return in GetAndroidGLES2_TextureID. I want that refusal to live in one shared place, so the message and the return value cannot drift apart between renderers.

Today each non-Android renderer's GetAndroidGLES2_TextureID calls tamrel_logger_log at TAMREL_LOG_ERROR. The format string is the same in every copy, and only the function name passed for the %s differs. Each one then returns -1. I plan to put one free function in the renderer factory source, next to CreateVideoRenderForType, that takes the caller's name, logs, and returns -1. I will declare it in render/video_render.h, probably, and add that header to every renderer. Each override then becomes a one-line return of that helper, called with its own qualified name. A macro could keep the per-caller __LINE__, but a plain function is easier to read and debug.

The trade-off is that __LINE__ now reports the helper's line, not the caller's. The function-name argument still tells me which renderer was called, so I accept this. The factory file needs the video_render.h and tamrel_logger.h includes, and each renderer needs video_render.h. A test should check that every non-Android renderer returns -1 and logs its own qualified name.